When a document is closed while its undo copies are still being written in the background, undo files remain in the session's TEMP folder afterwards. Closing a document should leave no undo files behind, even when writes for it are still pending. Otherwise temporary storage fills with orphaned multi-megabyte files, session after session.

Each undoable command on a document makes a full copy of the image and gives it to a background writer, which saves it to the session's TEMP folder. The existing end-to-end test only checks that TEMP is empty after undo, once the writes have finished. If the document is closed while writes are still queued or in progress, the close cleanup probably deletes only the files that already exist. A write that finishes later then puts a file on disk that nothing owns and nothing will remove. The fix has to connect closing with the writer. Either the writer skips or discards writes for a document that is gone, or the close registers the pending files so they are deleted once they are written. Waiting in the close for all writes to finish would also work, but it stalls the UI on large images.

The test opens a 1200×1200 document, which the test comment puts at 4 MB per undo copy. It runs Invert, Flip Vertical and Invert so that several writes are pending, closes the document and flushes deferred deletes. It then waits with CQvFramePool::WaitForUndoFiles and asserts that TEMP exists and holds no files. That wait may need to be added or exposed, so the test has a clear point at which background writing has finished.